Reading a line's style runs through a const reference currently rewrites the line. A packed line is turned into a heap-allocated run list, so exporting every line inflates memory, and two threads reading one line both write to it. A const read should leave the runs in the form they have. Only changing the runs should convert a line.

Today the const getStyles returns a reference. When the line is not already in FormList, it calls buildRuns, which is const but works on the mutable m_runs and m_form. It builds a new Runs, frees the packed block unless the form is FormOneRun, and switches the form to FormList for good. So a plain read is really a write. I'll make the const getStyles return a copy. If the line is already a list it returns that list; otherwise it assembles the copy from getRun over getRunsCount. buildRuns becomes non-const and builds its list from that copy, which lets me drop mutable from m_runs and m_form. Callers that bind the const result to a reference still compile, because a const reference extends the temporary's lifetime. Callers that store a pointer into it probably need a look.

A test should show that a const read leaves the storage unchanged. For that I need a way to measure the storage, so I'll add getRunsBytes. It returns 0 for FormOneRun, the header plus count times run size for the compact and packed forms, and the size of the list object plus its capacity times the run size for a list. The test should cover both the narrow form and the wide form, with runs of 65536 or more. It should check that the copy equals the runs that were set, that the byte count is the same after the read, and that reading the runs one by one still agrees.